Our test helpers sit in a namespace called `testing` inside `tessora`. That name hides GoogleTest's `::testing` in any code inside `tessora`, so bare `testing::` is easy to misread or get wrong. The helpers should move to a namespace that does not collide with GoogleTest, with every test behaving as before.

In the POSIX named mutex tests, two places build a run-unique name from `testing::UniqueSerial()`. The first is the long-name and namespace table in `EveryNameAndNamespaceHasALockOfItsOwn`. The second is the `Global\\tessora_` name in `ALockNeedsNoWritableDirectoryAndEndsWithItsHolder`. Because this code probably sits inside `tessora`, `testing::` finds our helper namespace, not GoogleTest's. Elsewhere, GoogleTest must be written `::testing::`, as in `::testing::Values`, `::testing::Test` and `::testing::UnitTest`. Two meanings for one word is the real problem. I could instead make every GoogleTest use fully qualified, but that keeps the trap for the next reader. Renaming our side to `test` removes the clash at its source.

In this file, only those two calls change. The names stay just as unique, so the tests' behaviour should not change. The same rename has to reach every helper user: the test main's `CaseWatchdog` and `UniqueSerial`, `TempDir`, `WriteFile`, `RecordingOs`, `RecordingUi`, `NameOf`, `UniquePort`, and the rigs. Some of those files also move from `ShellRig` to a `DeviceRig` header. The check is that everything compiles with no leftover `tessora::testing` and the suites still pass.